A process declared as data should also be usable with the cxGrid-based power-param data module. Today that module can only be built from a parent, so a declared process cannot pick it as its base. It needs to accept a process declaration just like the plain grid module does.

Right now TnDMPowerParamcxGrid has one constructor. It takes a parent, forwards it to TnDMPowerParamGrid(parent), and builds FGerente around nDatasource. The grid base now has a constructor that takes a TnDeclaracaoProcesso. From that declaration it takes the "nClientDataSet" result and the columns marked for totals. The cxGrid subclass cannot reach it, so a declaration never gets through this class.

I'll give the class a second constructor that takes the declaration by value and moves it into the base. The old parent-only constructor will delegate to it with a default TnDeclaracaoProcesso, the same way TnDMPowerParamTab is handled. That keeps one init path, so FGerente is still created in exactly one place. The header needs the matching explicit declaration. A test should check that a declared "nClientDataSet" is the dataset the cxGrid manager sees through nDatasource. It should also check that the default constructor still gets a fresh dataset.